Today every slice through the foil has the same thickness, so a thick sample with strain only near one depth still pays for thin slices everywhere. Users want an automatic slicing mode, asked for as `--slice-thickness=auto` or `auto:T` (and through the Python `slicing` argument), where T is the largest phase error in radians a column may pick up. In that mode slices stay thin only where the strain changes and grow thicker elsewhere. Images should stay close to the evenly sliced result. Setups the mode cannot handle must be refused before any output file is written.

In the driver, `start_run` validates the run, computes the sample, and writes the slice table. `run_condition` then builds a defect field and propagates through `st.n_slice` equal slices, and it takes the middle slice as `std::max(1, st.n_slice / 2)`. With graded slices, the middle has to come from the actual slice positions, so I replace that expression with a `middle_slice(st)` helper. The grid now carries a `graded` flag, and its slice centre and step accessors read `sliceposition` and `slicethickness` when that flag is set.

Refusal belongs in `start_run`, right after `check_illumination`. That is before `check_condition_reach`, `cal_sample` and `write_slice_table` run, so a refused run leaves no files behind. I call `graded_slices_refusal` there and `halt` when it returns a reason. The test expects refusals to mention "column approximation" or "job 1". Planning itself happens in `run_condition`, guarded by `!st.graded`, so it runs once per run. Under the column approximation the strain terms do not depend on the beam condition, so one plan serves every condition. The planner gets its own `make_defect_field`, separate from the field the condition uses. It prints its summary to the console, and the slice table is rewritten if a writer exists, because the table written in `start_run` still held even slices. `end_run` must clear `graded` together with the position and thickness arrays so the next run starts even.

The test should pin several things. A perfect 60 Å foil should collapse to 4 slices of 1 to 27 steps and match the even result. An edge dislocation should keep 1 Å slices at its core, use fewer than 80 of 120 slices, and stay within 1e-3 of fine slicing. A fault loop should still agree with even slicing, and refused inputs should write no `in00g`.